Checking whether an identifier is a keyword is a hot path: every identifier goes through it, and nearly all of them fall through to a full binary search over the keyword table. Most words could be rejected far more cheaply. The results must stay exactly the same.

Today `IsKeyword` only rejects words shorter than 2 or longer than 22 characters. Every other word costs a `std::binary_search` over `kKeywords`, with several string comparisons. Most identifiers are not keywords, so that work is usually wasted. I can build a compile-time table with one 32-bit mask per lowercase first letter, where bit n means some keyword starting with that letter has length n. A word whose first letter is outside 'a'–'z', or whose length bit is clear, returns false with no comparisons. Survivors still go through the binary search, so correctness still depends only on the sorted list.

The upper bound moves from 22 to 31 because the mask now does the length filtering, and 31 keeps `1U << size` inside a 32-bit value. A keyword not starting with a lowercase letter, or longer than 31 characters, would index or shift out of range inside the constexpr lambda. That should probably fail at compile time rather than misbehave. Tests should check that every entry in `kKeywords` is still accepted. They should also check that a non-keyword sharing a keyword's first letter and length is still rejected, and that words with uppercase, digit or underscore starts, single characters, and 32+ characters are rejected.